Reading from standard input should not have to go through a temporary file. Today the converter steps over a UTF-8 byte-order mark by reading ahead and rewinding, and it reads the input a second time to place warnings. Standard input can do neither. Both should still work for piped input.

Right now the converter handles a byte-order mark by reading up to three bytes and calling rewind when they do not match. That only works because the input is a real file. Standard input cannot be rewound, which is probably why the command line copies it to a temporary file first and then rewrites those temporary paths back to "<stdin>" in its messages. I want the stream itself to offer two things. The first is a non-consuming peek: it returns whatever get() would return next, including a pushed-back byte, and it folds CR LF pairs the way get() does when cr_ is set. If nothing is buffered yet, it reads the first block. The second is an optional std::string that refill() appends each raw block to. With the raw copy, the later pass that places problems can read the bytes again, turn CR LF into line feeds itself, and map offsets back to the raw input.

Some edge cases. Peek returns 0 when the stream is writing or already at end of file. It can return fewer bytes than asked at the end of the buffered block, so a mark split across a block boundary would be missed. That is acceptable for blocks of any real size. Move assignment has to carry kept_ across, and null has to stop the copying. Tests should check three things: get() after peek returns the same bytes, the kept string matches the input byte for byte with CR LF left as it is, and a mark on piped input is skipped.